The export dialog's matte and dark-design field don't follow the main window. The window's page colour and its dark design have to be entered again on every export. Changes made in the dialog are also lost to the window. The two should stay in step in both directions.

Right now the export dialog keeps its own matte on matteButton. It reads the dark design from darkDesignEdit through loadDarkDesign(). Nothing tells it what the window uses, and the window never learns what the user picks. I'll give ExportDialog a method that takes the window's page colour as an optional, since a see-through page has no colour and should leave the remembered matte alone. The same method takes the window's dark-design path. Seeding the matte runs under a QSignalBlocker so it doesn't report back as a user choice. The colour is forced opaque with 0xFF000000. Seeding the dark design blocks the dialog's own signals, because the window already knows its dark design. After seeding, onChoiceChanged() runs, and only then is valueChanged connected to emit matteChosen.

The return path is two signals. They are wired to the window in ExportDialog's layout code, which still needs a look. loadDarkDesign() emits darkDesignChosen with the trimmed path and options().darkMatte. The emit comes before the empty-path return, so clearing the field still reports "no pair". The header needs the optional include. Tests should pin down three things. A transparent page leaves the matte unchanged. Seeding emits nothing. A user edit emits exactly once, and the matte it carries is opaque.